When an author types quickly in the main window, the caret-status panels in the status bar are repainted for every keystroke, even though the caret status text itself is already updated without laying out the status bar or window again. Drawing each panel on every key adds work to every keystroke and competes with the typing itself. The panels should be drawn at a pace while keys keep arriving, with the text always current for anyone reading it. Once typing stops, the last text must appear promptly, and a key after a pause should show at once.

Today a keystroke updates the status panels' text without re-laying out the status bar or the window, and the existing test panelsFollowWithoutLayingOutAgain checks that no layout request follows. What it does not limit is painting. Each QLabel panel presumably gets a paint event after every key, because the event loop delivers its pending update once the key is handled. During a burst of typing that is one repaint per panel per key, and nothing reads those intermediate frames.

I want two things to hold. The label's text has to change at once, because other code and tests read t.panel(1) right after a key. The on-screen drawing, though, can lag. So I keep the text assignment immediate and only coalesce the repaint. I would rather not delay the whole status update behind a timer. That would make the text stale, and it would break the immediate comparison against "行：2 列：N". The first key after a quiet spell should paint straight away so a single keystroke never feels late. Keys that follow within a short interval are held back, and a trailing repaint is guaranteed once they stop. Otherwise the panel would be left showing an old value, which is the main edge case to get right.

The mechanism probably lives in the status bar or panel code, and that code still needs a look to find where the paint is currently triggered. It may have to suppress the update from setText, or paint onto the panel itself, and then schedule one deferred update. Whatever holds back the paint must not disturb the no-relayout guarantee the existing test already checks.

The test should mirror the event loop honestly. It jumps to the end of the text, waits, and counts QEvent::Paint on panel 1 with an event filter. Then it sends eight Key_A clicks, each followed by sendPostedEvents and processEvents. After every key the text must already read the new column, starting at 5 and going up. Across the burst the paint count must be above zero and below eight. After a 300 ms pause the count must be stable across a further 300 ms, so there is no timer that keeps repainting. To check what the author actually sees, I compare the window's backing-store image at the panel's rectangle with line->grab(). That comparison catches a final paint that never reached the screen.

Last, a Key_B after the pause followed by one processEvents must already appear in the backing store, which pins down that an isolated key is not throttled. I add QBackingStore to the includes and update the file's header comment to mention the paced drawing.